Today a VK sync pass can ask for another pass only because imports were held back. Some tracks are left out of the library and get retried later, and the caller keeps rerunning the step. Imported VK audio should enter the library in one pass. A new artist's tracks should arrive from their tags right away, with no pending state kept between passes.

Right now TVKSync::Run calls import.ImportOrSkip with the log name and an "added" out-parameter. A true return sets downloadPending, which becomes the method's result. The stream goes into the known set only when the source was actually added. So a track whose import was deferred is left unrecorded and is retried, and the step reports that it wants to run again. The track import side now always imports by tags. A new artist just waits for its identification, as the new test shows with awaiting_mbid set. Given that, there is nothing to defer here.

I am switching to import.ImportTrack(item), which returns nothing, and I insert item.Stream into known every time. I drop downloadPending and return false. The cloud and local syncs now return true only for files they couldn't read, and VK has no such case here. The tests should show that a VK item shows up in TrackSources after a single pass, and that Run returns false.